In the form walk tests, taps that should kick off background work go through the plain tap helpers: the "计算" buttons, the "确定" that files a form, and the "确定" that answers the overtime and attendance limit questions. If such a tap is swallowed, for example by the repeat-tap guard, nothing fails at the tap. The test only times out later in a wait, which is confusing to debug. I want these tests to check that each of those taps really started work and to fail right there with a clear message. The leave-voiding steps should also be easier to read and reuse.

Right now the walk tests use `driver.tap`, or the fixture's `tapAlert`, for every tap, whether it just dismisses a result alert or is meant to fire a request. On `form->jisuanshishuqjbutton`, `trip->jisuandaysRow` and `extension->jisuandaysRow`, a plain tap only reports that the tap landed. The next `waitUntil` on `hourstotal`, `daysRow` or `zdaysRow` then stands in for "did the calculation run". When it didn't, the failure shows up as a wait timeout on an empty field, far from the real cause.

The driver already has tap variants that also assert that the tap started work. Other walk tests are switching to them: `tapStartsWork` for widgets and `tapAlertActionStartsWork` for alert buttons. Elsewhere `tapStartsWork` is returned as a `::testing::AssertionResult`, so it carries a message. I'll use these for exactly the taps that should fire a request: the calculate buttons, the first "确定" after `validateOvertimeForm`, the "确定" after `cundangsongqianRow` on the attendance form, the "确定" on the limit question, and the confirmation inside `confirmAndFile`. The "确定" that only dismisses the "开立成功" alert or a notice stays a plain `tapAlert`. Asserting work there would be wrong, because dismissing does nothing in the background.

`confirmAndFile` returns a `QString` and can't use `ASSERT_TRUE`. It already bails out with an empty string on failure. I'll keep that shape: bind the result in an if-initializer, and on failure call `ADD_FAILURE()` with `filing.message()` before returning `{}`. That way the test records why filing never started, and the caller's empty-number check still stops the flow.

The returned-list voiding in the leave test is a long inline block. It waits for one entry in `voiding()->alldata`, checks the first form number, taps `bohuibutton` on the first `WorkflowListCell`, confirms, checks the "作废成功！" message, dismisses, and waits for the number to leave the list. The trip test's name also says it voids returned forms, so this sequence probably repeats there. I'll pull it into a fixture helper, `voidFirstReturned(leave, number)`, that takes the list owner and the expected form number. The helper should keep every assertion the inline block has. Whether the void confirmation itself should use the work-asserting tap is something I'll settle when writing the helper; it probably should, since it triggers the void request.

One edge case is the repeat-tap guard. Other walk tests advance the clock by 3.1 seconds before some of these work-starting taps so a recent tap doesn't swallow them. In this file the calculate taps follow picker interactions and alert taps rather than an earlier tap on the same button. Still, if `tapStartsWork` starts failing here, the guard is the first suspect, and the fix is an advance, not a weaker assertion. The overtime flow has two alerts in a row. The first confirm should start the limit check and the second should start filing, so both get the strict variant. I'll also take a screenshot of the limit question, `forms-walk-3-overtime-limit-question`, so that step is visible in the run's images.

To validate, the three walk tests should still pass with the same expected values: "8" hours, "3" and "1.5"/"3.5" days, the filed numbers appearing in the pending lists, and `QJ20260304005` leaving the returned list. If a calculate or filing tap is swallowed, the failure should now appear at that tap with the driver's message rather than as a wait timeout.